The sandbox's transfer market only ever shows and sells the seeded claims. When an investor puts one of his own holdings up for transfer, nobody can see that offer in the bond list, and nobody can buy it. It should appear among the others, newest first, and be buyable by other investors, with the seller paid as it sells. An investor trying to buy his own offer must be refused. Separately, the way the sandbox puts its own address in front of picture and page paths is limited to banners. It should work for any answer, including bank logos.

Today the bond list and the claim purchase both walk `state.market.claims` directly, and `buyClaim` finds its claim with `findIn` on that array only. An investor's listings live on his account as `SandboxListing`s, so they never reach either route. The banner route separately rewrites `imageUrl` and `link` by hand, one level deep. That leaves bank logos and protocol URLs with bare paths.

I want one place in the routes header that yields every claim on the market: the seeded ones by index plus each account's listings, each turned into a claim through `sandboxListingClaim`. Each listing claim gets its product's content and a `tenderTimes` from the claim logs. The list is stable-sorted newest first on `addTime`, and each entry carries the seller id so the purchase can tell the two kinds apart. `findMarketClaim` then looks a claim up by id. Listing ids may be text while seeded ids may be numbers, so I pull the id-to-text conversion out of `findIn` into `idText` and use it in both places. At the purchase, an empty seller id means I update the seeded claim in place as before. Otherwise the listing's own sale routine pays the seller and shrinks the offer. If it can't, I fail with the amount-insufficient message. A buyer whose id equals the seller's gets a fixed refusal before any password or session check.

For addresses, I make a recursive `withOwnAddresses` over values and objects. It prefixes the base URL to any string starting with "/" under a small set of keys, and covers both spellings of the protocol key. The banner route then collapses to one call. A `bankLogoPath` helper builds the lower-cased nid path. Tests should pin down a few things. An investor's listing appears in the bond list ahead of older seeded claims. Buying it reduces the listing and credits the seller. Buying one's own offer is refused. Nested logo paths come back with the base URL.